Test scripts cannot reproduce a desktop with no tray host or a program that is busy with background work. So closing without a tray, and the notice about staying in the background, cannot be checked. Scripts need to simulate both conditions and read back whether the tray is shown.

Right now `Application` hands the automation the main window's state: minimized, topmost, dpi, rect and title. Nothing in it says whether a tray host shows our icon, and a script has no way to change that or to hold a background duty. The main window now closes through `CloseWindow`, which probably acts differently depending on whether there is a tray and on the duties held. A script needs to set both of those up. I'll report the tray in `MainWindowState` using `TrayIcon().IsHostShown()`. For `SetTrayShown` I clear the host query before I set the shown flag. Otherwise a live query could override the scripted answer, and the script's value needs to hold until the script changes it.

For duties I claim under a name prefixed with "automation:" so they cannot collide with duties that real work holds. The claim's predicate just returns true. Release drops the claim. Both calls return false when there is no main window or it is already gone, and the script runner turns that into an error. Tests should check that toggling the tray shows up in the reported state, and that claiming and then releasing a named duty changes what the close does.